The console window is wired up twice, once in the Win32 front end and once in the Qt one. Each builds its own process host and console logic, keeps them alive in the right order, and routes the output pane's text to the logic with its own Text/SetText overrides. The two copies can drift apart, and tests reach the pane's text through a per-window override instead of the same path every other window uses. I want the console's shared state to live in one place, with the pane's text read and written through the window's common view, the same on both platforms.

Today each ConsoleWindow, in both the Qt and Win32 front ends, holds a std::unique_ptr<ProcessHost> host_ and a std::unique_ptr<console::ConsoleLogic> logic_. The order of those members matters, and a comment says so: the host has to outlive the logic that holds the runner. On top of that, each window overrides Text so that asking for rtfOutput returns logic_->Pane().Text(), which is the CR LF string and not what the control holds. The Win32 window also overrides SetText, so that writing rtfOutput replaces the pane through logic_->Pane().Replace. Every other control falls through to the base class. This is the same plumbing written twice, and the lifetime rule has to be remembered in two headers.

I'll put that plumbing into one console core object that both windows own by value. It builds the process host from the AppContext, builds the logic on top of it, and exposes the logic and a WindowView. The view answers rtfOutput from the logic's pane and passes other controls on to the window. Each window then overrides View() to return the core's view. The member order lives in one place, and any caller that goes through the window's view sees the pane the logic's way, on either platform.

A smaller fix would keep the Text/SetText overrides and only share how the logic is constructed. But the conversion end-to-end tests already hold a plain FramoraWindow* and need the pane's text without knowing it is a console. Going through View() gives them one uniform path instead of a special virtual on the window. In the Win32 window the Text and SetText overrides both go away. The Qt window drops its Text override but keeps SetText, now with a comment saying that a text box shows the beginning of a text written into it, not its end. That is about ordinary text boxes, so it stays on the window.

Some edge cases. CanDestroyNow used to guard against a null logic_. With the core as a direct member the logic always exists, so the check becomes simply whether the logic is executing. Close, FlushPane, the command handlers and the txtCommand key hook all switch from logic_-> to core_.Logic(). The Qt Logic() accessor stays and forwards to the core.

The Qt console tests have to follow. Every window->Text(console_form::rtfOutput) becomes window->View().Text(...). The few tests that set the pane from outside switch to View().SetText, because the pane's text is now the view's business. That covers PaneSetFromOutsideIsReplacedAndShown and ClosedAndShownAgainGivesAFreshPane. The helper CaretAtEndOnScreen compares the caret with the view's pane text. The conversion end-to-end tests change the same way.

The tests should pin down several things. Text set through the view is read back exactly, CR LF included, and shows with LF after FlushPane. A fresh window shows kFresh. A window closed and opened again starts fresh, even after old output was written into it. The text seen after a real run matches byte for byte, including the clear-screen and program-folder masking. Typing in the read-only pane leaves the view's text unchanged. Closing during a long command can still read the pid from the view's text while the run goes on.